The Deals menu has no way to read or save the player's stored options. Today only the main window reaches those settings, through its own key strings. The Deals menu should work with the same single set of player options the main window uses, so that settings stay consistent and live in one place.

Right now frmMain reads and writes the placement-preview choice by calling playerOptions() with a raw key, kPreviewSetting. DealMenu is built with only the menu bar, the game, the platform and the startDeal callback, so it cannot see any stored option. I want one options object that frmMain owns as a member. The preview toggle then goes through placementPreview() and setPlacementPreview(), and the same object is handed to DealMenu by reference. I prefer a reference over letting DealMenu call the global accessor itself, because DealMenu stays explicit about what it depends on. DealMenu only needs the class name, so a forward declaration of PlayerOptions is enough in its header.

The risk is lifetime. DealMenu keeps a reference, so the options object must outlive the menu, and I will say that in the constructor comment. frmMain holds options_ as a member, so it should outlive the menu. Still, I need to check how deals_ is parented and destroyed compared with the members of frmMain, since it is created with new. I also drop the previewOption() accessor and move its comment onto the member. Every caller of that accessor still needs a look, and tests that used it probably need changing. A test should confirm that toggling the preview action saves the setting and that a new window reads it back.